The benchmark console reporter that records each run's seconds per iteration and returns the median over repetitions is defined privately inside one benchmark program. Other benchmarks need the same median-based ratios, and copying the class would let the copies drift apart. I want it available as a shared piece that any benchmark's main can use, with exactly the same output format and medians, and with this benchmark still printing the same ratios.

Today RatioReporter sits in this file's anonymous namespace. It derives from benchmark::ConsoleReporter and picks OO_Defaults when stdout is a terminal and OO_Tabular otherwise. Its ReportRuns override passes the runs to the console first. Then, for every run that has no error, is of type RT_Iteration and has a positive iteration count, it appends real_accumulated_time divided by iterations to a vector keyed by benchmark_name(). median() sorts that vector, returns the middle value for an odd count or the mean of the two middle values for an even count, and returns 0 for a name it never saw. Being defined in this source file rather than in a header is what keeps other benchmark programs from reusing it.

I will move the class unchanged into a shared header inside the named namespace nimbrel::bench, so this main and any other benchmark can construct it. Keeping the member functions inline in the class is simplest. Putting the header's contents in an anonymous namespace would give every translation unit its own copy, so a named namespace is the better choice. The header has to bring its own includes: benchmark, map, vector, string, algorithm, and probably unistd.h for isatty and STDOUT_FILENO. This file may still need some of those for its own code, so I need to look before trimming anything. The benchmark targets also need the header on their include path.

Behaviour must stay identical. The loop over sizesMiB that builds names ending in "/real_time" still depends on the same keys. A test should pin down the median for odd and even counts, the 0 returned for an unknown name, and that aggregate runs and errored runs are left out.